The routine that redirects the TPM library's frees to a wiping free reports success too easily. It skips loaded libtss2 objects whose dynamic or symbol tables it cannot read, and it ignores imports of realloc. It also ignores free reached through relocation kinds other than jump slots and global data, and it accepts an esys library in which no free slot was found. It does not check that a read-only page went back to read-only. It also refuses to build on other architectures. It should answer yes only when every free is really wiped, and should otherwise just say no.

Today `wipe_tss_frees` walks every loaded object with `dl_iterate_phdr`. For each one named `libtss2-*` it goes through the JMPREL and RELA tables and rewrites each jump-slot or global-data slot bound to `free` so that it points at `wiping_free`. That function wipes `malloc_usable_size` bytes before freeing. The result is `saw_esys && all_pointed`. That is too generous in several places. An object with no `PT_DYNAMIC`, or no symbol or string table, returns early and leaves `all_pointed` untouched. A relocation for `free` of any other type is skipped before its symbol name is even read. An esys library in which not one slot was pointed still sets `saw_esys`. In `point_slot`, the `mprotect` back to `PROT_READ` is cast to void, so a failure there still counts as pointed.

The fix in each case is to clear `all_pointed` instead of staying silent. The early returns for missing dynamic, symbol or string tables become failures. I also reorder the relocation loop so the symbol name comes first. If the name is `free` but the type is neither `kJumpSlot` nor `kGlobalData`, the address probably lives in data plus an addend. I can't point that, so it is a failure. `point_slot` returns whether the restoring `mprotect` succeeded. Since I compare names as `std::string_view`, `<cstring>` and `strcmp` can go.

realloc needs its own rule. A library that imports `realloc` or `reallocarray` gets old blocks released inside the allocator, and those never pass through `free`. Wiping the block before the call is no answer either, because realloc must copy its contents. I can't redirect it usefully, so any such import makes the whole answer false. This probably rules out some libraries. It is still better than reporting a coverage the process does not have.

For esys I change the boolean to a count of pointed slots. If the esys object itself yields zero pointed slots, that alone clears `all_pointed`, because esys frees the context and its buffers. The final answer needs `esys_slots > 0` as well. Without that, a process where esys never loaded could still pass.

The `#error` for other architectures goes away. Each supported branch (x86-64, aarch64, riscv64) defines a macro, and the scanning code sits inside it. Everywhere else `wipe_tss_frees` returns false. The `Connection` constructor already turns a false result into `TSS2_ESYS_RC_NOT_IMPLEMENTED` before `Esys_Initialize`. So on those targets no connection opens, which matches the comment I add about the RELA-only handling. The `ELF64_R_*` macros stay right because every branch is 64-bit.

This pairs with restricting which TCTI transports may open at all. Modules loaded by path, libtpms, or tabrmd would bring in libraries outside the `libtss2-` prefix, and this scan never touches those. Callers such as `tpm_usable` should be checked to see how they treat a refused connection. For tests, the realloc and missing-table cases are hard to reach with the real library. At minimum, a connection through the device, swtpm or mssim transports should still succeed, so the libraries this project uses probably import neither realloc nor a free this scan can't reach. The existing TPM tests running against swtpm would catch it if this stricter check starts refusing them.